Failures are counted in one process-wide running total. A report build finds out whether something failed by comparing that total against a value stored in globals, and only one build at a time can do this. I want each piece of work to count only the failures reported while it is open, and nested work to see its own share. That way builds and tests stop depending on global before/after arithmetic.

Right now LogError and ReportErrorAsk increment g_reportedFailures, and ReportedFailureCount exposes that total. ReportBuildLock stores the total in g_failuresAtStart when it is acquired. Its static failureReported then compares the current total against that stored value, and only while g_building is set. So the answer is tied to one global build, and the test has to capture a "before" value and do arithmetic on it. I'd rather have a scoped counter. The reporters would tell every open scope about a failure, and a scope would count only what happens during its own lifetime. ReportBuildLock then holds one as a member, and failureReported becomes a const member function.

The edge cases are nesting and closing. An inner scope sees only its own failures, an outer scope sees everything inside it, and a scope that has already closed receives nothing. A lost log line must still not count. The test should pin all of these down: an earlier scope opened and closed, a lost WriteLog leaving the outer count at 0, LogError before an inner scope and ReportError inside it giving an inner count of 1 and an outer count of 2. ReportedFailureCount and its header comment go away, and the header should say that failures count in the open scopes.